The render command still reports leaders as "not drawn", although leaders now have a place in the picture. The test that checks the left-out summary should stop expecting LEADER there. Instead it should expect an entity that really cannot be drawn, such as a 3DSOLID, so the report stays under test. It should also check that no other types follow in that line.

The DrawnEntities test builds a drawing with ezdxf that holds arcs, ellipses, splines, points, solids, a linear dimension and a leader. It renders it to SVG and expects the output to contain "not drawn: 1 LEADER". Leaders are probably drawn now, since the renderer tests elsewhere place them where they stand, so that expectation would fail. Deleting the check would leave the "not drawn" summary untested. So I add an ACIS body through msp.add_3dsolid(), an entity with no sensible 2-D picture, and expect "not drawn: 1 3DSOLID\n".

The trailing newline matters. It pins the summary to name 3DSOLID alone, so if the leader or anything else slipped back into the left-out list, the match would fail. It also means the summary must end the line with that entry. The picture checks for ARC, ELLIPSE, SPLINE, POINT and SOLID stay as they are. An empty 3DSOLID should save fine with ezdxf, but that still needs a look.